The speech tool makes each line's Ogg Vorbis recording one at a time, and every line forks its own espeak-ng child. A whole episode's talk sheets therefore take far too long to produce, and the machine's other cores sit idle. We want an episode's spoken cells made in bulk, with several lines at work at once, and the output must stay byte for byte what making each line alone gives. Recordings also need to be cacheable, so there must be a stable text naming everything beyond the text and preset that a line's bytes depend on.

Right now SynthesizeApart forks one child per line. The child resets rand() with std::srand(1), synthesises, and writes the espeak-ng status followed by the raw int16 samples. The parent reads until EOF, waits on the child, and converts the samples to float. It then runs SpeechFilter in the parent, and MakeFile encodes with EncodeOggVorbis, also in the parent. Speak and MakeFile handle exactly one line per call, and each waits for its child to finish. When that runs over every cell of an episode, everything happens one line after another, and the filtering and Vorbis encoding run in the one parent process as well.

To get real parallel speed, all the costly work has to move into the child, not only synthesis. So I'll write MakeLine: synthesise, convert to float, filter, and, when asked, encode. It sends back either the encoded Ogg bytes or the filtered float samples. Speak can ask for floats and MakeFile for Ogg, so a single code path yields both. The wire format gets simpler too: one byte, '1' for success or '0' for failure, then the payload, which is either the line's bytes or an error message. Error text such as "espeak-ng makes no sound" or the libvorbisenc refusal now originates in the child and travels through that payload.

I'll wrap the fork and pipe in a LineProcess class with Start, ReadSome, Finish and Abandon. MakeFiles keeps up to `children` of them running, defaulting to one per core via hardware_concurrency with a floor of 1. It polls all their pipes and reads whichever has data ready. It has to read while children are still running: a child that blocks on a full pipe would never exit, so waiting on each child in turn could deadlock once payloads exceed the pipe buffer. Threads were another option I considered, but espeak-ng is one engine per process and carries state between lines, so the forked-child design stays and gets multiplied. MakeFile becomes MakeFiles with one line and one child, which guarantees the two produce identical bytes.

Edge cases I need to handle. Every line gets checked with HasSomethingToSay before anything forks, and an empty list returns true without starting the engine. On the first failure, fail() builds the message with the element and the quoted UTF-8 text, then calls Abandon on every remaining child. Abandon closes the pipe, sends SIGKILL and reaps the process, so nothing is left running as a zombie. A failed process must be removed from `working` before fail() runs, so that Abandon never touches it a second time after Finish. The poll result needs EINTR tolerated, and WriteAll needs to retry on EINTR as well. Once a child finishes, its pollfd entry is erased alongside it so the indices stay lined up for the rest of that pass. ReadSome treats EOF, or any error other than EINTR or EAGAIN, as done.

Caching requires SpokenText, which exposes the post-pronunciation text, and EngineVersion, which combines the espeak-ng version, the vorbis version string and a speechCodeVersion constant that I bump whenever filter or code changes alter the sound. The header needs SpeechLine and the declarations, and VoicePreset gets VoiceValues so cache keys depend on sound values and not on element names. The content outputs gain a speech-level01 entry that writes its files under streamingtalk. The sheet-side caching code that calls all of this also needs work, and I still need to look at it.

Tests should check that MakeFiles with several children produces exactly the bytes MakeFile produces for each line, whatever the order and child count. They should check that a failing line reports its element and text and leaves no child processes behind, and that a run of lines big enough to fill pipes does not hang. Speak should keep returning float samples that match the old filtered output.